A few source files, including the path-conversion code in `WidePath`, don't match the project's formatter output. Some statements are wrapped where they would fit, and others run past the column limit. Please bring them in line with the formatter so that later edits don't drag unrelated whitespace churn into their diffs. Behaviour should not change.

In `WidePath`, the `onDocumentsDrive` initializer breaks right after the `=` and puts the conditions on two indented lines. The formatter prefers to keep the first operand on the declaration line and align the continuation under it. That expression is `gbkPath.size() >= 2`, `gbkPath[1] == ':'`, and the `std::toupper` comparison against `kDocumentsDrive`. I'm only rewrapping it. The three conditions, their order and the short-circuit evaluation stay exactly as they are. So the `gbkPath[0]` and `gbkPath[1]` accesses are still guarded by the size check, and the empty-`documents` fallback to `Utf16FromGbk` is untouched.

The same formatting pass applies elsewhere too. In the WinINet shims, calls such as `OpenHttpRequest`, `HttpOpenRequestW` and `HttpSendRequestW` are rewrapped, the `SendHttpRequest` parameter list is refilled, and a nested ternary is realigned. The overly long `body.assign` line gets split. There is also a blank line after `<windows.h>` in the include block. I'm leaving that in on purpose, most likely so that `<windows.h>` stays ahead of `<wininet.h>` when includes are sorted. Since nothing changes semantically, no new test is needed. The existing tests passing and a clean formatter check are enough.